The reader that walks a text file as runs of whole lines is tangled into the file-scanning code. It works out where a run may end without splitting a CR LF, handles UTF-16 or single-byte characters, and splits runs into lines. Because it is private to one file, nothing else can reuse it, and it cannot be tested alone. The riskiest part goes untested: a CR and its LF landing in different reads. This chunked, bounded-memory line reading should become a shared platform facility, with tests at chunk sizes that split line ends everywhere.

Today forEachRun does everything itself. It grows a `pending` QByteArray by ReadChunkBytes per ::read, retrying on EINTR. It waits until it has at least two bytes, or hits end of file, before calling detectTextEncoding, then drops the byte-order mark. A small RunEnd class works out how much of `pending` is whole lines. It scans backwards from the end, but only as far as `m_from`, so each byte is searched a bounded number of times. If the last break is a CR at the very end, it backs off to the break before it, because an LF may still be unread. Beside this sits forEachLine, which splits a run into lines on LF, CR LF or CR alone. None of this depends on file scanning, yet it cannot be reached from elsewhere or tested with small chunks.

I'll move the mechanics into a LineReader in the platform layer, with forEachLine in its header, so this file keeps its current calls. The reader owns the buffer, the read loop, the CR-at-end rule, and the bookkeeping for the search position. A caller asks for the first bytes with start(), drops a mark with skip(), sets the character width with setUnit(), then pulls runs with nextRun() until End or Failed. I keep the encoding decision with the caller rather than inside the reader, because detectTextEncoding and the code-page NUL rule belong to this file's idea of "text". The reader only needs to know how wide a character is, so a small LineUnit enum is enough, and a lineUnit() helper maps TextEncoding onto it. NotText maps to Byte only to keep the switch total; forEachRun returns before that matters.

With that in place, forEachRun becomes a loop over nextRun. End maps to Whole. Failed copies reader.errorNumber() into `error` and maps to ReadFailed. A run for which onRun returns false maps to Stopped. The `<optional>` include goes away.

The NUL check moves. Before, each freshly read chunk was checked as soon as it arrived. Now each run is checked when it is handed out. Runs don't overlap, so every byte is still checked once. But a code-page file with NULs and no line break will now be buffered much further before it is rejected. I should weigh whether that matters, or whether the reader should expose new bytes for an early check. Another thing to check: if the very first read fails inside start(), detection runs on whatever was read. The failure then surfaces at the next fill, and I want to confirm what detectTextEncoding does with an empty or one-byte view.

Other edge cases need care. An empty file should give End with no run. A file with no final line end gives its tail as the last run once the reader is at end. A lone CR that ends the buffered bytes must never close a run. In UTF-16 the search works in two-byte units: an odd trailing byte is simply not counted until more arrives, and at end of file it is handed out with the rest. After each run, the reader shifts the search position back by the bytes it handed out, counted in units.

The tests should read through a temporary file at chunk sizes 1, 2, 3, 5 and 64, so every line end is split at every offset. They should cover LF, CR LF, lone CR, mixed ends with blank lines, no final line end, a single line, only line ends, and an empty file. For each case they should check the lines that come out, that every run but the last ends in a CR or LF, and that no run ends on a CR whose LF starts the next run. UTF-16 units in both byte orders deserve the same treatment.